When I zoom, pan or follow something in the view, the sun's picture and the inspector's marker stay at their classic screen spots while the drawing moves underneath them. They then point at empty space. Both should sit where the current view actually shows the sun or the marked place, and keep their size. Going back to the classic view should put them exactly where they were before.

Right now ControlBinding::place and placeAll set each widget's geometry straight from the layout. Nothing asks about the view, so every control keeps its classic rectangle whatever the view does. For ordinary buttons and fields that is right. The sun's picture and the marker are different: they stand for places in the world, so in a zoomed or panned view they end up wrong. I don't want ControlBinding to know about views or contacts. Instead I'll give it a hook that receives the layout's rectangle and may move it, with one private path that both place and placeAll go through. MainWindow answers the hook. It moves the rect's center to view_->screenX/screenY of the control's own center, divides by the device pixel ratio, and clamps so huge zooms can't overflow an int. It returns r unchanged when there is no view, when the view is classic, and for every other control. Because place becomes public, MainWindow can re-place the two marks when the view changes, and while it follows something it has to keep doing that as it catches up.

The test should tick, find the sun's widget, and zoom in and drag. It should then check three things: the widget's center sits within a pixel of the view's screen position for planet 0, its size is unchanged, and the Classic view action restores the original geometry exactly.